The progress dialog's accessible name "Progress" and its "Cancel" button text are hard-coded English that translators never see, so these strings stay English in a localized build. They should be translatable like the rest of the UI, so the dialog reads correctly in any language.

CProgressDlg::Create builds the progress bar and the cancel button with QStringLiteral for the user-facing text: the bar's accessible name "Progress" and the text forced onto the Cancel button of the QDialogButtonBox. QStringLiteral bypasses translation entirely, so lupdate never extracts these strings and a screen reader or the button keeps English whatever the locale. The same pattern runs through the other dialogs being touched alongside this one, so I'm switching all visible and accessible strings to tr() while leaving object names as QStringLiteral, since those are identifiers for tests and lookup, not text.

I could drop the setText call and let Qt's own standard-button translation supply "Cancel", but the code sets the text explicitly and I'd rather keep that control and route it through our own catalogue. tr() needs CProgressDlg to carry Q_OBJECT or a translation context; that probably holds since it uses connect, but it still needs a look. A test should check the accessible name and button text come from the translator, and that the object name "progressBar" is unchanged.